A file of 4 GiB or more can't be listed properly in update.dat today. Its sizes carry only their low 32 bits, so an entry's listed values can match bytes whose length merely agrees in those bits. The entry's expected values should hold the full length whenever the manifest states it, so bytes of any other length never match.

ListedValues, as filled by listedValuesOf, carries only the low 32 bits of the length as a signed int32, plus the CRC and the SHA-256. So a file of 4 GiB or more can't be told apart from one whose size shares those bits. The manifest now gets full packed and unpacked sizes as fields 6 and 7, read through trueSizesOf. I'll add an optional 64-bit size to ListedValues and fill it from trueSizesOf. Keeping the 32-bit length too leaves the old comparison intact. When trueSizesOf returns nothing, because the full sizes disagree with fields 2 and 3 or exceed kMaxStatedSize, the entry should match no bytes at all rather than fall back to the low bits.

The comparison code that uses ListedValues still needs a look so that it checks size when it is set. Tests should cover several cases. Bytes whose length has the right low 32 bits but the wrong full size must fail. A four-field line must behave as before. A line whose full sizes disagree with fields 2 and 3 must match nothing.